Our reading of settings files differs from how Windows' profile functions (GetPrivateProfileString, as Wine 8 also behaves) read the same text, so findings can name values that programs never see. A value wrapped in matching quotes keeps its quotes today, but programs get it without them. A line without "=" is listed as a key with an empty value, although programs ignore such lines. A "[Main" line with no closing bracket opens a new section, although programs keep its following keys in the section before. Reading should match the system on all three.

IniText::Line walks the text line by line, trims each line and classifies it. Today any trimmed line starting with '[' counts as a section header. The name comes from substr(1, find(']') - 1), and with no ']' that runs to the end of the line, so "[Main" opens a section "Main". Any other non-empty line not starting with ';' becomes an entry: the key is everything before '=', or the whole line when there is none, and the value is empty when there is no '='. Values are only trimmed, so "'x'" stays "'x'" with its quotes. All three differ from what GetPrivateProfileString returns, and the settings type's own description promises that reading.

The fix is in the classification. I look for ']' only on lines that start with '[' and treat the line as a header only when ']' is found. Otherwise the line can only be a key, and only if it contains '=' and does not start with ';'. A bracketed line without ']' but with '=' therefore reads as a key in the current section, and a bare word is dropped. I could instead keep the old branch order and add exceptions, but computing close and equals once up front makes the three outcomes plain. I also fold the key-filter skip into one condition, using Keeps and Key as before, so the loop has a single place that advances rest instead of a duplicated break/continue, and the already trimmed key is used for the entry rather than trimmed again.

For quotes I add a small static helper Unquoted, applied after trimming. It strips one pair only when the value is at least two characters long and starts and ends with the same quote, either '"' or '\''. Blanks inside are kept: "' x '" gives " x ", as Wine 8 does. A lone quote, mixed quotes like "x', or a quote at one end only stay untouched. "\"\"" gives an empty value. Section and key names are not unquoted. The header comment of the settings type needs updating to say values lose surrounding quotes and to state that name comparison folds only a to z.

Tests should cover "[Main" followed by "k=v" with k landing in the earlier section, or in the implicit first section when there is none. They should also cover a bare line producing no entry, a "[x=y" line reading as a key, and the quote cases: paired double and single quotes, inner blanks kept, a lone quote, mismatched quotes, and an empty quoted value. Filtering with wanted_ should still skip unwanted sections and keys, and repeated keys should still resolve to the first one.